When the batch search walks into subfolders, it also tries to search beneath every plain file in the folder. The folder listing returns files as well as directories, and nothing can be found below a file. The subfolder walk should only descend into actual directories, so these pointless lookups stop.

SearchSubfoldersOf lists folder + "*.*" with platform::faDirectory. The existing comment says this listing still returns plain files, and never hidden or system entries. For every entry that isn't a dot entry, the loop calls Search on folder + name + "/". For a plain file that path points to nothing, so each file in the tree costs an extra listing attempt that finds nothing. I'll test the returned entry->Attributes against platform::faDirectory before recursing. The listing's attribute mask can't be tightened to do this, because it evidently already admits files. The hidden/system behaviour comes from the listing itself, so I leave it as is, and the Terminated check still runs after every entry.

The comment gets reworded to say that plain files are skipped rather than searched. A test should set up a folder holding a file and a subdirectory, both with matching names. It should check that results come only from inside the subdirectory and that no search is attempted under the file path.